The tool tests use std::regex in a couple of places, including to pull port names out of analyseplugin's listing. I'd like the tests to drop std::regex entirely. Port names must still be extracted in the same order, for both input and output ports.

Right now ladspa_port_names runs a regex that matches a quoted name followed by a space and then "input," or "output,", and collects the first capture. That is the only regex in this file. The version check in the other test file is the other place that uses one. I want both gone so <regex> can drop out of the includes.

A plain string scan is enough here. I search for each quote-then-space, and keep it only when "input," or "output," comes right after. Then I use rfind to step back to the opening quote and take the text between the two quotes. I check the keyword with compare at close + 2, which also skips any quoted text that is not a port.

This leans on the names containing no quote characters. The old pattern's [^"]* already assumed that. If no opening quote exists, rfind gives npos, and the substring would start at the beginning of the text. The listing always quotes port names, so that should not come up.

A test should confirm that mixed input and output ports come back in listing order, and that other quoted strings are ignored.